The X11 backend binds its GL context to the window only through GLX. For a screen saver daemon's window that hurts in two ways. The daemon's user waits on GLX's slow driver set-up before the first frame appears. And a daemon may have picked a 24-bit true-colour visual that GLX offers only single-buffered, where frames flicker and cannot be read back. The wanted outcome is that the window draws through EGL by default. GLX stays available when someone sets ZYN_X11_GL=glx in the environment. Drawing and the worker's shared texture uploads must keep working on our own window and on foreign windows of any true-colour visual.

Today X11WindowSurface keeps a single GLX context in m_pContext, built from the window's own visual. A foreign window therefore needs no re-parenting. The worker thread gets a second context that shares textures with the first. That context is made current on a 1 × 1 pbuffer of the window's visual where GLX offers one, and on the window otherwise. Swap interval comes from GLX_EXT_swap_control or GLX_MESA_swap_control, found with a whole-word extension match. All of this assumes GLX.

The problem is the daemon case. A daemon hands us a window whose visual we did not choose. GLX's driver start-up is the slower path, and the user is looking at a blank screen while it runs. A visual GLX exposes as single-buffered also draws straight to the screen. EGL lists one config per visual layout, and I expect it to bind a window of the same layout double-buffered regardless of which exact visual the daemon chose.

I plan to put the binding behind an interface, GlBinding, with two implementations: GlxBinding holds the current code, and an EGL binding is added next to it. HasContext becomes a check for a non-null binding. The old HasExtension helper goes away in favour of the shared EGL word matcher. EGL's OpenDisplay gains a log level, so a failure to open EGL is not reported as an error when GLX can still take over. Egl() opens the display lazily and returns null when GLX is asked for or EGL cannot draw. On the EGL side the worker's context has no surface. Where EGL cannot work without one, MakeSharedContextCurrent returns false, and I need to check that this failure shows up cleanly rather than as a crash. I am not adding a more general selection scheme. A single environment switch is enough as an escape hatch for drivers where EGL misbehaves. I also add a public UsesEgl() so tests can confirm which binding is actually in use.

Edge cases. GLX on a single-buffered visual still works but logs a warning, and ReadPixels cannot be trusted there because it reads the back buffer. The EGL path has to cope with a visual it did not list itself, as long as the layout matches. Destruction order matters: the shared context and pbuffer go before the main context, and the current context is released just before the main context is destroyed. The header comment and the SetSwapInterval documentation both need updating so they describe the EGL path.

The test goes in the window fixture. It loops over two bindings: unset ZYN_X11_GL, expecting EGL, and "glx", expecting GLX. A guard object unsets the variable at the end. For each binding it creates our own window, then up to four foreign windows. These are built on a separate display connection acting as the daemon, using visuals from XGetVisualInfo filtered to depth 24 and TrueColor, each with its own colormap. In the GLX pass it skips visuals that glXGetConfig reports as not double-buffered. That leaves single-buffered visuals covered only by the EGL pass, which is exactly the claim being tested.

For each window the test creates the context and checks UsesEgl against the expected binding. A worker thread makes the shared context current and uploads a single RGBA texel. Back on the frame thread, the test asserts glIsTexture and draws a full-window quad sampling that texel. It reads the pixels back and expects the centre to be the texel's colour, then swaps and checks there is no GL error. Finally it tears down the surface, the foreign window and the colormap. The test needs the GLX header for glXGetConfig and algorithm for std::min.